The likelihood-column writer of the deme collection decides which column names to print from process-wide static switches (compMAF, compDAF). Because of that, tests have to mutate global state and restore it with guard objects, and two runs with different switches cannot coexist. Each deme collection should instead follow the switches of its own run when it writes the header. The value formatting must stay as it is: five decimals, -inf for minus infinity, and the stream's own format untouched.

Today writeLhoodToFile is called as a static on TDemeCollection. For a header it prints "\tMAFLHood" and/or "\tDAFLHood" depending on TSimSwitches::compMAF and TSimSwitches::compDAF, which are statics. For a value it formats into a private ostringstream with fixed precision 5, so the caller's stream keeps its flags. I want the header branch to read from a switches pointer held by the collection. That makes the function a const member rather than a static, and it no longer needs the TSimSwitches header include. I prefer a pointer on the collection over passing switches into every call because the run loop and the test fixtures already set demeCollection.switches alongside randomGenerator, and the other static state is going the same way. A null pointer would crash on a header write, so every collection needs its switches set before it writes one.

The test should build its own TSimSwitches objects instead of using the SpectrumSwitches guard. With both flags on, the header is both names in MAF-then-DAF order, the values format as before and the stream's 0.25 is untouched. After repointing coll.switches to a DAF-only object, only "\tDAFLHood" appears. That also shows the pointer is read on every call.